When the editor is opened with a parent window that does not exist yet, OpenWindow refuses at once and returns nullptr. Some hosts create the parent only a moment later. The editor should wait for the parent to appear. If it never comes, the window should end with a clear error instead of failing up front.

Today, in the X11 window test, reopening the editor with an X window id whose window has already been destroyed makes OpenWindow return nullptr. GetLastError then mentions "parent window". That up-front refusal is a problem for hosts that hand over a parent id before the window really exists. I'd rather have OpenWindow succeed and defer the parenting check to the idle loop. There it can keep checking for the parent for a bounded time, then close the window and set an error. Polling in Idle probably fits better than blocking inside OpenWindow, because a blocking wait would stall the host's thread.

The test needs to pin down the new behaviour. OpenWindow returns non-null for the missing parent. After running the event loop for about 2300 ms, WindowIsOpen is false and the error contains "parent window does not exist". That means the wait limit must be below that run time; I still need to pick the exact value. The follow-on check still applies: after this failure the editor must open again normally. The earlier "destroyed" case, where a live parent later disappears, must keep working as it does.